A few lines in the line-up server test for daily sums run past the project's line-length limit, so the formatting check flags the file. They should wrap cleanly within the limit while every SQL statement the test sends keeps exactly the same text. That way the formatter stops reporting this file and the test still checks the same thing. The same formatting clean-up is wanted in the other sources it touches.

The test TheDailySumsFollowTheDailyResults builds a template query, suma, and fills it with either a direct aggregation over saldosdias (directa) or a read of saldosdias_dia (guardada). It then applies each statement in the cambios array and compares the two. Some of these lines run too long. One is the QStringLiteral passed to suma.arg for directa. Another is the UPDATE that bumps total_venta and subtotal for vendedor '00001'. The declaration of suma also has its literal starting on the declaration line. The fix is to rewrap these the way the formatter wants: break after the opening parenthesis and split long literals into adjacent string literals. The compiler joins adjacent literals, so the SQL text does not change.

The one real risk is whitespace at the split points. The directa subquery has to keep the space between "numeric(18,3)" and "AS subtotal". The UPDATE has to keep the space after "vendedor =" before "'00001'". I put each space at the end of the first piece so it is easy to see. I am not rewriting the queries or putting them into helpers. That would change what the test expresses, and here the goal is only layout. The same kind of rewrap is due in the benchmark's main around the DspLup22 call, so the formatter is clean everywhere. No new test is needed. The existing test should pass unchanged, which shows the strings are still the same.